Scheduled (unattended) backups always write the compatible file format. There is no way for a scheduled job to ask for the strong format. A job should be able to choose strong or compatible through the TESSALY_PROTECTION environment variable. An unrecognised value, or a strong request with no password, must write nothing rather than quietly produce a weaker file.

Today UnattendedCommand holds only the four pieces parsed from the recorded command line: identity key, item mask, password and backup file. RunUnattendedBackup builds a BackupPlan from these without ever setting a protection, so the plan keeps whatever its default is. The command-line grammar is positional, split on "=", and existing jobs depend on it. I would rather not add a fifth piece there. The job's environment is the natural place for the choice, so I give UnattendedCommand a protection field that defaults to Compatible. I also add a parser for the variable's value. Unset or empty means Compatible, exactly "strong" or "compatible" is accepted, and anything else returns nullopt with an error saying nothing was backed up. The scheduled entry point should then exit with status 2 before it touches any file.

In RunUnattendedBackup, a strong command with an empty password is refused up front. The plan carries the protection, and the success message names it. Tests should cover several things. The parser cases need checking, including "Strong" and "strong " being rejected. A strong run with no password must write nothing. A strong run must leave either a strong file or the older file untouched. An unknown value must give exit code 2 and no file.